Several guitar notation behaviours have no test coverage: how a diatonic glissando picks its intermediate pitches (including accidentals met earlier in the measure and downward slides), which drag handles a bend offers per bend type and how dragging them moves the curve, when a bend segment counts as user-modified and what its copies carry, the dashed hold line a dip gets when it has a vibrato, and how changing a bend amount affects a dive or the end note. I want tests that pin all of this down so regressions show up before users see broken scores.

Right now the suite around this fixture covers palm-mute channel switching, but nothing checks the glissando step computation or the guitar bend segment editing logic. These are fiddly, geometry- and pitch-heavy paths that are easy to break when touching layout or property code, so I want scenario tests against the existing GuitarScore fixture. I expect to rely on helpers like notes(), bend() and bendText(); if any of them are not already there I need to add them to the fixture.

For the diatonic glissando I call Glissando::pitchSteps on a glissando between the first and last note and compare the step offsets. From E (64) to C (72) in C major the steps should be 0, 1, 3, 5, 7, meaning the start counts and the end note does not. An F sharp (66) earlier in the same measure must lift the F step from 1 to 2, which proves the accidental state of the measure is consulted, not just the key signature. Going from C down to E must give 0, -1, -3, -5, -7, so the direction is handled symmetrically. I loop over the cases with SCOPED_TRACE so a failure names the scenario.

For bend segments, grip counts depend on type: 4 for BEND, SLIGHT_BEND and PRE_BEND, 3 for DIVE and PRE_DIVE, 0 for DIP and SCOOP. I keep one segment and switch the bend type under it, which checks that gripsCount reads the current type rather than caching. Dragging the START grip by (0.5, 2) must leave the end point and the vertex fixed in absolute terms, so offset plus offset2 stays (5, 1) and offset plus vertex stays (3, 0). An APERTURE drag whose x is NaN must move only the vertex's y, ending at (1.5, -2); that edge case matters because a NaN leaking into a coordinate would corrupt layout silently.

User modification should hinge on the vertex offset with a tolerance: a vertex of about 1e-8 must not count, while setting Pid::BEND_VERTEX_OFFSET to (0, 0.5) must. A clone has to copy the vertex but own a fresh, empty text item rather than sharing or duplicating the original's text, and the segment's text must be parented to the segment. Hold-line settings such as BEND_SHOW_HOLD_LINE must be delegated to the bend itself.

For the dip, a standard staff with no vibrato gets no hold line. Setting GUITAR_DIP_TREMOLO_LINE to GUITAR_VIBRATO must produce a generated, dashed hold line starting on the note, parented to the dip, with the width taken from guitarDiveLineWidthTab. Calling updateHoldLine again must reuse the same object, and when the vibrato is set back to NONE the line must go away together with any segment I pushed onto it; that covers ownership so nothing dangles or leaks, which a sanitizer run would catch.

Finally, changeBendAmount with the slack amount must make a dive slack, give its end note a cross notehead and produce the text "slack" after recomputation. On an upward bend from 60 to 62, setting 6 quarter tones must repitch the end note to 63 and report 6 back from bendAmountInQuarterTones. Since this is test-only work, I shouldn't need production changes unless one of these expectations exposes a real bug.